The test that checks the payroll parameters dialog refusing an unreadable field claims more than it should about which texts count as unreadable. It treats "2 432,5" in the ceiling field and "abc" in the precarity field as unreadable, and it also fills and checks the overtime threshold, which has nothing to do with refusal. I want it to use only one clearly malformed value, in a field that comes after readable ones, plus a padded value that must still be read. A refused OK must still store and write nothing, and a good entry must still be saved as typed.

Today `payrollParametersRefuseAnUnreadableField` takes three columns: a ceiling text, a precarity text, and which field is meant to fail. It expects "2 432,5" to be refused for Plafond and "abc" to be refused for Precarite. It also sets Hs25 to "35" and checks `overtime25Threshold` on both paths. So the test pins down how a space used as a grouping mark and plain letters are handled, and I am not sure the numeric conversion is meant to define either. That is behaviour the test should not fix, and the Hs25 field only adds noise to a test about refusal.

I will keep one column, the precarity text. Plafond will always get a good "2432,5", so the bad field always comes after a readable one, which is the more telling case for "stays open, stores nothing". The malformed row uses "1,2,3", since a number with more than one decimal comma is not readable under any reasonable rule. The good row uses " 10 " so that trimming spaces is still covered. Instead of an index column, the branch checks whether the text contains a comma. That holds only because " 10 " has none, so the rows and that condition have to stay in step. I am dropping Hs25 and `overtime25Threshold` entirely rather than keeping them only on the success path.

The refusal branch must still check the exact message "'1,2,3' n'est pas une valeur numérique correcte", a ceiling of 0.0, decimal places left at 2, and no Korvel.ini on disk. The success branch checks a ceiling of 2432.5, `csgBasePercent` still at the 97 set beforehand, precarity at 10.0, and decimal places at 0. The companion test in the employee form is being cut back to what it really asserts in the same way.